A script page can hang on work that has already been abandoned. If it reads a request body that never arrives, it waits for good, even after its time is up, after it has been interrupted, or while the server is stopping. If the client disconnects, the page keeps producing output that can only be thrown away. While the page is still free to set its status and headers, the request side is not told. And when a request is turned away because the page's single worker stayed busy, that reason is not reported. Each case should end promptly or be reported clearly.

Right now byte_channel::read and byte_channel::write block on plain condition-variable waits. The reader waits on reader_cv_ until the queue is ready. The writer waits on writer_cv_ while the buffer is at its limit and neither side has closed. Only the other side's progress or close can end these waits. read_input forwards to in_.read with nothing else. So a script waiting for body bytes the client never sends stays stuck past its run limit, past an interrupt, and past server stop. On the output side, drain_file keeps reading a script's output to the end so the script can finish, but nothing tells the script the client is gone, so it goes on generating the whole answer.

The conditions that should end a wait are a clock and some flags, and none of them notifies the condition variable. Making every interrupt, timeout and stop path signal each channel would mean wiring the channel into all of them, and the timeout has no event to signal from at all. Instead, both read and write will accept an optional check, give_up_check, and wait in 20 ms slices, asking it before and after each slice. With no check the old plain wait stays, so current callers behave as before. read_input passes script_engine::engine::current_run_over. The server's wait limits get the same combined condition, so other waits inside a page end along with its run.

Edge cases: when read gives up but data is already buffered, it still returns that data and returns 0 only on an empty buffer. When write gives up, it returns the count taken so far. For a departed client, reader_gone closes the reader of out_, so the script's next write_response takes nothing. drain_file calls it once send_failed is set and still drains to the end so the run can finish. size() will return -2 until header_sent_ is set and -1 afterwards. The request side probably uses that to hold off committing the head, which needs a look. The variables also become shared across threads, and the constructor switches req_info into locked mode.

Tests should check four things. read_input with no body must return 0 once the run is over. A write after reader_gone must return 0. size must move from -2 to -1 at the first output. Channel use without a check must behave as before.